MainCommands reaches every settings, script, wizard, start and file dialog through a table of std::function slots. The tests patch those slots on the live form through Commands().CurrentWindows(). Each window should instead open directly on its own form. The tests still need a way to answer those dialogs with scripted replies, without going through that table.

Right now MainCommands holds a Windows struct of std::function members: CommonSettings, InstrumentSettings, CodeEditor, Tester, ChooseWizard, Wizard and probably the start and file dialogs too. An action whose function is empty stays disabled. The tests in this file assign StartDialog, and FileDialog in the demo test, through f.Commands().CurrentWindows() before FormCreate or before triggering ALoadSettings. I am replacing that table with virtual overrides that open each form directly, and with it the Windows struct goes away. So these assignments have nothing to write to.

The fixture will then build the form as a test subclass that overrides those hooks and forwards each one to a scripted object. The tests reach that object through answered, and it has lowercase slots such as startDialog and fileDialog. Writing to answered->startDialog before FormCreate has to behave the same as before: choice 2 and the given path. In the demo test, the second ALoadSettings has to load Demo.ini again with two instruments. I would rather route through a fixture member than keep a std::function table in production code only for tests. The other suites, the traders-day, reconfiguration and main-form-commands tests, need the same switch. The reconfiguration Answers struct needs a reference to the answering window as well, since its lambdas have no fixture access.